The tests that run work in a child killed at a chosen system call currently run twice: once inside the program's whole test run and again as their own kernel-dependent CTest test. On a kernel that refuses the seccomp filter, that duplication muddles the result. Each such test should run only in its own CTest entry, where CTest can list it as skipped when the kernel can't support it.

Today the atomic-file tests syncOrCloseFails, temporaryOpenedForThisWriteOnly, killedBeforeTheName and killedBeforeTheRename go straight to their QFETCH data and run their child-process work every time the test program runs. They run the same way in the full program run and in the dedicated kernel-dependent CTest entry (KERNEL_DEPENDENT in tessarune_test). Some of this code already checks for a kernel without the filter, for example the NoFilter cut or the names test's own QSKIP, but only case by case, and that does not keep the full program run from doing the same work as the dedicated entry.

I plan to give killed_at_call a small skipReason() that passes through to apart::skipReason(). It returns a message when this run should leave the test to its own CTest entry, and nullptr when the test should run. Each affected test function then starts with a one-line guard that QSKIPs with that reason. The guard runs for each data row, so that every data row skips. The same guard goes into the data-folder names test, the end-to-end leftovers test and killedWhileListening. I still need to confirm that the kernel-dependent CTest entries actually list these functions, so that each test still runs somewhere.